When an LHA archive holds a file too random to compress, that file is stored, and the file coded after it can come out corrupted. The stream the coder gave up on leaves leftovers that end up at the start of the next file's compressed data. Each file in a mixed archive, such as a photo followed by text files, needs to extract whole, both with our tool and with lhasa.

LhEncoder::Encode starts each file by resetting the match finder and clearing blocks_.Bytes(). When a file turns out not to shrink, the coder stops part way and the file is stored. That clear throws away only the finished bytes. BlockEncoder keeps other state that survives it: count_ of pending symbols, the charCounts_ and positionCounts_ frequency tables, and the output writer's acc_ and used_ holding a partly filled byte. The next file's stream then opens with stale bits and carries counts from the abandoned file, so its blocks are wrong.

Clearing each field inside Encode would spread BlockEncoder's internals into LhEncoder. Instead I'll give the bit writer a Reset that drops acc_, used_ and bytes_, and give BlockEncoder a Reset that zeroes count_ and both count tables and then resets the writer. Encode calls blocks_.Reset() where it now clears Bytes(). The test archives a 3 MiB random file, then a CSV and a 70000-byte slice of it, with -x1. It checks that lhasa's test command passes and that our own extraction matches the source folder exactly.